When a retainer dies and his son, still a child, inherits, the son keeps serving whoever he followed as a child, such as a masterless guardian, instead of taking his father's place under the father's lord. The heir should join the father's house as a retainer under the same lord, so lines of service carry on through succession.

In TransferPosition, the switch handles heirs who take over a post, such as corps commander. Other cases fall through `default: break`, so the heir's own superior and dispatchingMaster stay as they were. A child probably follows his father, so for him that works by accident. It breaks when the child was placed under someone else, like a masterless guardian. He then inherits the status and house but keeps answering to the guardian.

In the default case I copy the holder's superior and dispatchingMaster onto the heir. I skip each copy when the holder's value is the heir himself, since otherwise he would end up as his own superior. I keep this out of the cases that assign posts, because they set their own chain. The test makes a retainer under head_ whose son is placed under a masterless guardian. After KillPerson it checks that the son has house_, statusRetainer and superior head_, and that the recount raises no sound.